The GLFW backend can only see joysticks that are physically attached, so the backend contract tests cannot exercise joystick behaviour on a real display, and nobody can drive a program's joypad input from a script. We want an opt-in alternative. When the environment variable LUM_VIRTUAL_JOYPADS names a file, the backend takes its joysticks from that file instead of real devices. It reads the file when the window system starts and picks up whatever is appended at each event poll. It should answer every joystick query the same way the scripted backend does, and report any problems with the file on stderr.

Today `start_window_system` just returns `window_.start()`, and `stop_window_system` closes the window and stops it. `poll_events` only polls GLFW. Every joystick query asks GLFW directly, after checking `window_.started()` and the id range. So the joystick answers are whatever hardware happens to be plugged in, and a test on an X display has no way to plug, move or press anything. The scripted backend can do this, but until now it kept its own private joystick array. I am moving that state into a shared `JoystickBank`, so both backends keep the same rules: a clamped axis, and a button tap between two reads that reads as down once.

The plan is to read the variable named by `VIRTUAL_JOYPADS_VARIABLE` when the window system starts. If it is set and non-empty, I emplace a `VirtualJoypads` in an optional member. It gets the path and a callback that prints each problem to stderr with a "lum.platform:" prefix. Then I open the file through a `FileFollower` and feed it everything read so far. In `poll_events`, after GLFW has polled, I feed whatever `read_new` returns. That makes appending a line to the file and then polling the way to change joystick state, which fits the test driver's existing rule that one more poll delivers everything. The file is followed incrementally rather than re-parsed at each poll, because plug, unplug and button events are order-dependent and a tap must not be replayed.

Each of the six joystick methods checks `virtual_pads_` first and then delegates to its `joysticks()` bank. I deliberately do not fall back to GLFW when the file cannot be opened. The optional is already engaged by then, so the backend reports no joysticks, and a test run never quietly picks up a real pad. The open error goes to stderr. `start_window_system` now returns early if the window is already started. Without that, a second start would emplace the pads again and reopen the file. `stop_window_system` resets the optional and closes the follower, so the next start reads the environment again. This also lets a test driver set the variable before the start and unset it afterwards.

The header needs the optional member, the follower, the new private helper, and the includes. The class comment should say where joysticks come from when the variable is set. The scripted backend's joystick methods become thin forwards to the bank, and its old private `Joystick` struct and lookup helper go away. The .cpp file for the scripted backend probably still defines the old out-of-line versions, so it needs a look and those definitions must be deleted.

The GLFW contract test should create an empty temporary file and set the variable before the backend starts. It then appends plug, unplug, axis and button lines and polls. It should check the same results as the scripted backend: presence, axis and button counts, the name, clamped axis values, a short read count when the caller's buffer is smaller, and a button pressed and released between reads showing down exactly once. After an unplug, every query should report nothing. Cleanup should unset the variable and remove the file.